The icon-loading statement in the Look.Pictures test is wrapped by hand, so it does not match the project's automatic formatter. Other files are being reformatted to the same style. This one should be brought in line too, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Today the test reads the ZORVEK_EXE environment variable. It loads that executable as a data file, takes its IDI_APP icon at the small-icon system metrics, and sends it to the form as both the small and the big icon. The initializer for `icon` breaks after the third argument to LoadImageW and puts each GetSystemMetrics call on its own line, aligned under the opening parenthesis. The formatter would rather break after `icon =` and fit the remaining arguments onto two indented lines. So the file differs from what the formatter produces, even though the logic is fine.

I only rewrap that one statement. The argument order and values stay the same, and so do the cast to HICON and the two WM_SETICON calls. Behaviour cannot change, so I need no new test. The existing test only has to still compile and pass, and a run of the formatter should leave the file untouched afterward.